When a new game starts from the sample adventure, the order on screen is wrong. The story puts the player into the world and fades it in first. Only after that does the intro story screen open on top of the already-visible map. The intro should come first, over the black the menu's fade leaves behind. Only once the intro ends should the story bring the player in and fade the world in, exactly once. As things stand, the player sees the map flash up before the intro, and the intro reads as an afterthought instead of an opening.

Today a new game runs START, places the player on map one and fires the hand-over fades before the story opens its intro. The server scene test records this order of hooks: "fadeIn(4)", "fadeOut(5)", "story(intro,1234)". The story-screen hooks test only checks that the intro opens and that the game-over screen follows death. Nothing checks that the world stays dark while the intro is up. I want the new game to open its intro first and hold the player off the map until the client ends it. Only then should the arrival fade happen.

In the story-hooks test, I'll wrap the client's fadeOut hook through GetClientHooks/SetClientHooks. The hook that fades the world back in is named fadeOut, and I'll keep that name. Each time it is called, it records whether the intro had already opened and closed. It then fires its timer with zero delay so the script carries on. When the intro pane first shows, the test should find the user human present but with no map, and no fade recorded. After the intro closes and the movie is gone, the player should get a map. The record should then be exactly one entry, true. After death and the restart to idle, the count should still be one, so the game-over path adds no second fade-in.

The other tests have to move with this. The scene harness now sees the story call first and the player unplaced. It has to send the intro's end before map one exists, so the repeated Start-plus-Pump setup probably becomes one new-game helper. The game-screen builder test waits for the intro and ends it. It also checks that a story pane still open goes away at shutdown. The play-through adds an "intro first" step: the BlindPane still at black and no map. Because the field music may still be pending after the intro, that check accepts either a live stream or a pending request.